When the chart server is slow to answer, closing the main window should not have to wait for the pending download to finish. Today, if a user closes the window while a request is still outstanding, shutdown can hang until the server replies, which can take seconds. Closing should end that wait promptly and leave the window fully shut down. The window should also stay responsive the whole time a download is waiting: it keeps repainting and its menus still open. The plain happy-path startup against the chart server should keep being covered on its own.

The current test, StartsUpAgainstASlowChartServerAndStaysAlive, mixes two concerns. It starts a ChartServer with a 700 ms delay and pumps events for 500 ms while counting paints on the chart canvas and opening a menu. Then it calls waitForRefresh, checks that the charts loaded and the orders pane starts with the now-price header, closes the window and checks that the TIVKA_URL line was kept in the settings. Because the delay is short, it never asks what happens if the window is closed while a download is still outstanding. Closing probably blocks on the curl transfer until the server answers.

I want to split this into two tests. The first, StartsUpAgainstTheChartServer, runs with default options (no delay) and uses startWindow. It keeps every functional check: no messages shown, chartsLoaded, the orders pane text, a positive reading price, and the settings line after close. The second, TheWindowLivesWhileASlowServerIsWaitedOn, raises delayMs to 5000 so the request cannot finish during the test. It widens the pump window to 1000 ms, keeps the paint-counter and menu checks, and then times form.close(). It expects close to take under 1000 ms and form.isShutDown() to be true afterwards. The URL string is now built twice, so I pull it into a small serverUrl helper that takes the server.

I considered simply lowering the delay or keeping the single test and adding a close-time check. That would not work. With a delay under the pump window, the download completes on its own and the close-time check proves nothing. With a long delay, waitForRefresh would stall for the full 5 s before the loaded-charts checks could run. So the loaded-path checks have to move to a fast server. The 5000 ms delay gives a wide margin against the 1000 ms close budget, so an abort that works is told apart from one that merely finishes late.

This needs production support. MainWindow has to expose isShutDown. Close has to abort the in-flight transfer: probably the CurlDownloader needs a cancel hook or a progress callback that checks a stop flag, and the window's close path must signal it and then join or drop the worker rather than wait for it. I still need to check how the download is driven, whether on a worker thread or a nested event loop, to know where the cancel belongs. Another point to check is that an aborted download does not surface an error message box during shutdown.

The tests should pin down three things. The window repaints and menus open while the request is pending. Close returns quickly with a slow server still holding the connection. Shutdown is reported complete. The happy path should still load charts and persist the URL. The ChartServer itself must tolerate a client hanging up mid-delay, so server teardown at test end probably needs a look too.